When the stage program starts in a folder where the old hand-over files cannot be deleted, for example a read-only one, it plays on silently. The clear is then lost at the end because the hand-over cannot be written either. Start-up should fail with a clear reason instead.

Today startStage calls deleteHandoverFiles after setStageVideoMode and ignores the result, which is void. It walks the three hand-over names and drops whatever pc::deleteFile reports. A missing file is rightly not an error, but a permission failure is lost too. The player finds out only at the end, when writeStageHandover cannot save. I am making deleteHandoverFiles return bool and fill a `why` string. It treats only ENOENT as harmless, keeps the first real error, and still tries the remaining files.

In startStage I move the call ahead of setStageVideoMode and pass a failure to failStartUp(why). That way the reason probably reaches the user before the screen is taken over. The clean-up call in writeStageHandover's failure branch just gets the new signature, and there its result is still ignored. I still need to check that a suitable `why` string exists in both functions. Tests should pin down three cases. Absent files must return true with an empty why. A non-deletable file must return false and name the file. A later error must not overwrite the first.